Reading dBase D columns in bulk parses every record's date text from scratch, yet runs of records, such as the invoices of one day, mostly carry the same date. Both the invoice source import and the NAV export should skip the repeated work and return exactly what a full parse would.

Today forras_atvetel calls parseDbfDate on each record's date bytes, and sorokKetSzalon goes through tbizfej_.getDate for every row. Consecutive records usually hold the same eight bytes, so the same text is parsed over and over. I want a small stateful reader beside parseDbfDate that keeps the eight bytes of the last good date along with its Date. When the next raw matches with memcmp, it returns the kept date. I key on the raw bytes, not on a parsed value, so the reader can never answer a kept day for different bytes. A raw that is not exactly eight bytes is never kept. A failed parse clears the kept state. Blank or all-NUL text parses to day zero, is kept like any other date, and still returns that same value. In the export, a nullopt from the reader falls back to getDate, which throws and names the record and column, so error reporting probably stays as it was. That path also needs a raw accessor on the table, which still needs a check.

The test should pin one property: for any sequence of inputs, each answer equals parseDbfDate's answer for those bytes. I'll cover repeats, a change of day, and an invalid 20160230 between equal days. I'll also cover blanks, a short seven-byte text, embedded NULs, all zeros and a non-digit, comparing presence at every step and serial whenever a date is expected.